When tests or embedders redirect the default session to a directory of their own, the formula builder still follows only the preferences' formulas location. With that location unset, formulas go to the builder's own default place. Tests then share files outside their sandbox. Formulas should follow the redirected directory too, unless the user chose a place.

Today restoreSettings and applyPreferences both pass preferences->formulasLocation() straight to formulaBuilder->setFormulaDirectory. setDefaultSessionDirectory only stores the directory used for default.qms. So a test that sets its own directory keeps its session there, while its formulas still land wherever the builder's own rule puts them. That is probably beside shared binaries or in the user's data.

I want one small protected helper, formulaDirectory(), for both call sites. It returns the preferences' location when that is non-empty, otherwise defaultSessionDirectory(). When no directory was set, that is "", which keeps the builder's rule unchanged for real users. An explicit user choice always wins. I'll update the header comment of setDefaultSessionDirectory to say it now covers the formulas file too.

The data window test should get the same isolated program environment as the others, including its formulas. The default-session test should check only the path and not create files beside the binaries.